Changing a block node's payload after the node exists can require the payload column to hold a larger value than any it holds now, which can mean allocating. Today that setter cannot report failure. Running out of memory there should come back to the caller as OutOfMemory, not go unreported.

BlockColumns::setPayload currently calls payload_.set(i, v) directly and returns nothing. That is not enough if the column may have to make room for v first, for example by widening its storage to fit a bigger value. Because "the column may have to hold every payload", making room means reallocating for all payload_.size() entries, and that can fail. I will call payload_.reserveFor(payload_.size(), v) through RV_TRY before the set and return kOk. The setter becomes [[nodiscard]] Status, so a caller that drops the error gets a compiler warning. Reserving when the node is appended would not help, because the payload is only known later, when it is set. setAttrs stays void for now.

Every caller of setPayload then has to propagate the status with RV_TRY. I need to go through them, and some may be in code paths that currently return void. The table and cell changes elsewhere probably lead to payloads being set after a node is appended, which is why this matters now.

A test should set a payload larger than any already stored on a column with many nodes and check that earlier payloads read back unchanged. It should also check that when allocation fails, OutOfMemory comes back and the column is left consistent.